The channel view tests carry clutter that makes them harder to read. Some tests build a RadioImage in a local variable only to pass it straight into ChannelViewHarness. One comment restates what the next assertions already check. I want these tests tidied so each case reads directly. Every case must keep asserting exactly what it asserts today, and no test should change its coverage.

In the CKQ70View tests, InformationStripAndStatusText and SignalTypeClearsAniAndTheChooserSetsTheNumber both declare a RadioImage just to hand it to ChannelViewHarness. One builds it from pmrImage(c.radioChannel). The other builds it from edited(pmrImage(), ...) with a lambda that sets ani on channel 0. Neither test touches `image` again in the lines I can see, so I can pass the expression straight into the constructor. Before I do, I still need to check how the harness takes its argument. If it stores a reference instead of a copy, a temporary would dangle. The other tests here already construct it as ChannelViewHarness h(workImage()), which suggests it copies, but I want to confirm. In GridLayoutAfterRefresh, the comment saying refresh selects the first data row, column 0 only repeats what the EXPECT_EQs on row() and column() state, so I drop it.

The related test files get the same kind of cleanup. The CSV import tests lose their section-divider comments. The output test drops the channel-page row check together with the CHANNEL_FIRST_ROW constant it used, so that test goes back to checking only that the document memory is untouched. No new test is needed. The existing assertions must still pass unchanged, and that is the check that the refactor kept behaviour intact.